Concurrent scan requests to the local bridge each start their own radio scan and hold their own copy of the large serialised payload. Requests that arrive while a scan is running should share that one scan and one serialised copy, so that memory and radio contention stay low.

The WLAN Pi relay server builds its LoopbackServer with a handler that takes a raw fd. That handler calls readLocalRequest itself and then answers 404. The loopback server is moving to a handler that receives an Exchange, which already holds the parsed request, so this handler has to match. It keeps the same 404 answer and writes it through e.fd(). The readLocalRequest call goes away here, because the request has already been read by the time the handler runs. The relay still never looks at the request, so its behaviour should stay the same.

The main motivation is in LocalServer, where scan answers are now shared and queued with sendLater on the Exchange. The relay only has to compile against the new handler signature. A test should confirm that the relay still answers any path with 404 and a "Not found" error body. It should also cover that a malformed or truncated request, which the Exchange-based server probably rejects before calling the handler, still gets no response.